The image tests carry short slot names such as arquivo, desabilitadosSaoCinza and retratosDistintos. They do not say what a failure means. When one of them turns red in the test log, a reader has to open the source to learn what was broken. Each slot should be named for the behaviour it checks, and should say what regression it guards against. The other test suites are getting the same treatment.

The test class TstImagens has three data-driven or plain slots. One loads each picture and compares its size and ground with what its users expect. One checks that every disabled button picture draws wherever the enabled one draws, and only in greys. One checks that no two developer portraits are alike, for both the "Big" and "Sml" prefixes. Their names are terse Portuguese nouns. A failure line like "desabilitadosSaoCinza(work hours)" says nothing about the broken rule. I'll rename each slot to a sentence stating the property, such as EveryPictureHasItsSizeAndGround. I'll add a one-line "guards against…" comment naming the regression it catches, matching how the sibling suites are being reworded. I'm keeping the bodies, columns and rows untouched, so the checks themselves don't change.

QtTest pairs a slot with its data function only by the "_data" suffix. Each _data slot must be renamed in lockstep with its test, or QTest will report missing data columns. Anything that selects these tests by name, such as a CTest filter or a CI script, probably needs a look too, since old names would silently match nothing. The existing comment above the greys test stays, and the new guard line sits below it. The way to confirm this is to run the suite. Each renamed function should show up with all its rows and pass as before.